The build's ending carries a "still running" value that never means a finished build. Yet everywhere the ending gets reported, that value has to be handled, and the main window lumps it in with errors. The ending should only describe how a build actually finished.

Right now BuildEnding has Running as its first value, and ending_ starts as Running. The member only means something once the build reaches its end, meaning stage_ is Ended and next() gives Report. Because of that, Running is a placeholder and not a real outcome. Any switch over the ending still has to cover it, and MainWindowController::buildEnded folds it into the error branch along with Mismatched and Failed. I'm dropping Running so the enum lists only real outcomes. I'm also adding comments that ending() is valid once next() is Report and that ending_ holds how the build ended once stage_ is Ended.

That leaves ending_ needing some initial value. I'm using Failed. If something reads the ending too early, it gets the same error report that Running used to get in buildEnded, so that path behaves the same. An optional or a separate "not ended" flag would push the same dead case back onto every caller. In buildEnded I remove the Running case. I still need to search for other switches or comparisons on BuildEnding::Running. A test should check that every ending path sets ending_ explicitly: built, mismatched, failed and cancelled. It should also check that buildEnded reports each one correctly.